Thumbnails of the strip take longer than they should. Each one converts the picture, writes the whole working file, and only then scales the picture down. The scaling and the file write do not depend on each other, so the scaling should run while the file is being written.

Conversion must not report success early. It should return only once the file is complete. A failed write must still fail the conversion and leave the last output path as it was. If the caller's work on the picture throws, no write may still be running behind it.

Today `Convert` does everything in sequence. It makes the RGB32 picture and packs the working file rows, or takes them straight from the plain bitmap's bytes through `PlainBitmapRows`. Then it writes the file and keeps the picture as `m_lastPicture`. The thumbnail loader calls `ConvertToWorkingFile` and then scales `LastPicture()`, so the scale cost adds to the write cost on every thumbnail. Those two steps only read the same finished picture, so they can overlap.

I will let the caller pass a callback alongside the conversion. It is a `std::function` taking the RGB32 picture, and it defaults to empty, so existing callers stay as they are. `Convert` makes the picture first. It then hands the pack-and-write step to the global `QThreadPool` and runs the callback on the current thread meanwhile. The step is a `std::packaged_task` returning the `WorkingPicture`, or an empty one when `WriteWorkingFile` fails, so a failed write still makes the conversion return false after the callback has run.

This means giving up the one-pass path for full-palette indexed images. In that path, `OpaqueTarget` allocates an empty RGB32 image and `PackWorkingFile` fills each row while packing it. With that path, the picture would not exist until the packing had finished, so there would be nothing to give the callback in parallel. I will always convert with `ToOpaque` and fold `PackedPicture` back into a `PackWorkingFile` that reads an RGB32 picture. The result is the same, since the one-pass path was required to match converting first. The test comment about indexed pictures should stop claiming a single pass.

Lifetime needs care. The task captures this frame by reference: `content`, `picture` and `target`. I must therefore wait for its future before leaving `Convert`, and that includes the case where the callback throws. A `qScopeGuard` around the callback does the waiting. The task lives in a `shared_ptr` for two reasons: a `packaged_task` cannot be copied into the runnable, and the pool thread may still be releasing its reference after the future is ready. If there is no callback, or `tryStart` finds no free thread, I run the task inline before the callback, and the behaviour is as before. `PackWorkingFile` keeps its `thread_local` row buffer, so a pool thread reuses its own buffer. Both threads only read `picture` while they run concurrently. `m_lastPicture` is set only after `written.get()`.

The header needs `<functional>`, the callback type, the extra defaulted parameter on `ConvertToWorkingFile` and `ConvertFileContent`, and the same parameter without a default on the private `Convert`. The thumbnail loader scales inside the callback, skips scaling for an empty size, and returns a null image when the conversion fails. It no longer scales `LastPicture()` afterwards.

A test should cover both a device image and a PNG. For each, it should check that the picture handed to the callback equals `LastPicture()` and Qt's own RGB32 conversion, and that the written rows match it. It should check that writing to a directory that does not exist still calls the callback, returns false and keeps the previous `LastOutputPath`. Finally, a callback that throws `std::bad_alloc` should propagate the exception and leave a complete file of 54 + 768·576·3 bytes.